The counting-loop fast path re-checks on every iteration whether the single-expression body is a plain assignment, even though the answer only changes when the body's compiled code is rebuilt. That is wasted work in the hottest loop path. The check should happen once per compile, not once per iteration.

In the loop that runs `count` times, the body's compiled `Code` is fetched by `loop_code` only when `c` is null or no longer `valid`, and the `Run b` is rebuilt at that same point. Yet on each pass the code looks at `only.kind == K_SET`, `!only.nops` and `!only.term` to choose between `exec_set` and `eval_arg`. Those fields belong to `c->only`, which only changes when `c` is replaced. So the test can be made once, where `c` and `b` are refreshed, and kept in a local bool next to `b`.

It has to be recomputed exactly when `c` is reloaded, including when `loop_code` returns null, so I guard the expression with `c &&` and `c->only`. A body with several expressions leaves the flag false, and that is harmless because the branch is only entered when `c->only` is set. Behaviour must stay the same. A test should run an assignment body and a non-assignment single-expression body, and also cover a body whose code is invalidated mid-loop, so the flag is seen to follow the recompiled code.